Two end-to-end tests of the first-project walkthrough no longer match how the program behaves. In the tray-logging test, the image never gets a core diameter, even though the Parameters step sets one and structures are measured on the core's cylinder. The lithology check also reads the wrong column, because a boundary closes the interval above it. In the help test, the licence check splits the text on full stops, so it fails on abbreviations and wrapped sentences instead of checking whole paragraphs. The tests should describe the real workflow and the real licence document, so that their failures mean something.

The tray test loads the example markers, rectifies the image and logs structures, samples, lithology and core. It never gives the image a core diameter. A structure is worked out on the core's cylinder, so without a diameter the structure's depth and orientation probably can't be computed the way a real user would see them. In the real workflow, Parameters picks a core size. I'll copy that step: look through `project().LogFormat().CoreDiamContainer().CoreDiams()` for the entry named "HQ" and pass its `DiamM()` to `Geometry()->setCoreDiamM`. Then I'll assert `CoreDiamSet()` so that a missing "HQ" entry fails here with a clear message, not later as a puzzling depth mismatch. I'm choosing a named size from the log format over a hard-coded metre value because that keeps the test tied to the example templates. If "HQ" is renamed, the new assertion will point straight at the cause.

The lithology expectation is wrong. A lithology boundary closes the interval above it, and that interval starts at the top of the hole. So the marker placed at 100.3 is the interval's "Std Depth To", not its "Std Depth From". The checks for Samples, Structures and Core stay the same. I'll also fix the comment above them: it speaks of a "segment", but what it means is the piece of core that starts 0.1 m into the tray.

The help test reads the licence text file and checks that the RTF document contains each sentence. It joins the lines and splits on '.', which cuts pieces at every abbreviation, decimal point or version number. Splitting on full stops also drops the full stops themselves from what is checked. A stray fragment that is really a substring of something else can pass by luck, while a fragment that crosses RTF formatting can fail for no good reason. Checking paragraphs is a stricter and more meaningful match. I'll read the file as UTF-8 and split on blank lines, meaning a newline, any whitespace, then another newline. Each paragraph gets `simplified()` to join its wrapped lines, is converted back to UTF-8 bytes, and is looked up in the RTF bytes.

Empty paragraphs at the start or end of the file need skipping, so I keep the isEmpty guard. Non-ASCII characters might be encoded differently in the RTF. Going through QString gives at least a consistent UTF-8 form. If the licence holds characters that RTF escapes, this check will expose that, which is useful. Whitespace-only separators are covered by the `\s*` in the pattern. These changes need two new includes: `QRegularExpression`, and the TK edit widget header, which the diameter lookup probably needs for the `TvCoreDiam` declaration.

Together the tests should pin down four things. The HQ core diameter is set before structures are logged. The structure, sample and core depths come out at 100.2, 100.1 and a 0.7 m length. The lithology boundary appears as the lower depth of its interval at 100.3. Every blank-line-separated paragraph of the licence, with its lines joined, appears verbatim in the RTF shown by help.